Minimising any window minimises the whole program. When a screen is restored afterwards, the user's work in progress should still be there. That means unsaved changes to the product tree on the catalogue management screen, and the typed entry on the loss, import, sale and purchase screens. Opening a screen fresh should still start clean.

Minimising one window minimises the whole program, so every open screen gets hidden and shown again when the user restores it. The movement screens probably reset their entry whenever they are shown. If so, a plain minimise and restore cycle would wipe the count the user typed. The management screen could likewise lose its unsaved tree and its Dirty state. That makes an ordinary window action behave like closing the screen. The fix has to tell a restore from minimise apart from a real hide followed by show, because reopening a screen should still start afresh. I still need to check how each screen handles its show event.

For the management screen, the test adds a child category through the edit dialog, named 服装, and asserts that Dirty() holds. It then minimises, restores with short waits between steps, and checks that Dirty() is still true and that the root's shape is still P01. The movement-screen test loops over all four screens. For each one it selects P0102, types 2 into edtCount, and checks the value survives minimise and restore. It then does a hide and show and expects edtCount to be empty again.